The 3-SIDES view shows four graphs (X/Y, X/INT, Y/INT and the R, G, B history) in a 2×2 grid with nothing that says which is which. The calculation-mode rule already renames the three plane graphs, but the operator never sees those names. Each graph should get a visible bold caption centred just above it. The plane captions should follow the calculation mode (s/i, s/M, i/M or X/Y, X/INT, Y/INT), so the operator can tell at a glance what each plot shows.

Right now SidesGraphs puts GraphXY, GraphXINT, GraphYINT and GraphHistory straight into a 2×2 QGridLayout at rows 0 and 1. Nothing on screen names them. The mode-rule test reads the plane graphs' accessibleName, which suggests the calculation-mode rule currently renames the graphs through that property and nothing visible. The test is moving to a LabelOf(plane) lookup plus the caption's text, so the rule probably finds a graph's caption through its buddy label. That lookup and the rule code still need a look to confirm they set the label's text and not only the accessible name.

I'll put a QLabel above each graph and make it the graph's buddy. I'll also copy the starting text into the graph's accessibleName so screen readers still get a name. Each label gets an object name like CaptionGraph3SidesXY, so it can be found by name too, and uses plain text, centred and bold. I add the four cells from a small table with a loop instead of writing each one out. That puts captions in grid rows 0 and 2 and graphs in rows 1 and 3, each in column i % 2. Only the graph rows get stretch, so the captions stay one line high and the graphs keep their space.

The test should walk through calculation modes 3, 2, 1, 3 and 0 and check the caption texts each time. Mode 2 switches the captions to X/Y, X/INT, Y/INT, mode 1 is a plane mode that leaves them in place, and mode 0 is expected to show s/i, s/M, i/M. With the view shown, it should also check that each caption is visible, sits above its graph with a gap under 20 pixels, and spans the graph's horizontal centre.